Several test files each start zbarimg (and pdfinfo) on their own through QProcess, copying the same save-start-wait-read-trim steps. The copies already differ. One checks that the reader finished within 30 seconds, another never checks. One returns a placeholder when the save fails, the others check the save themselves. Reading a code back from a picture should work the same way in every test, from one shared helper that all the tests use.

In this test, the RSVP-code case saves the placed picture to code.png and checks the save. It then starts zbarimg with --raw and -q, gives it up to 30000 ms with QVERIFY, and compares the trimmed standard output with the expected number. The RsvpCode test has its own decoded() function that saves to a folder, returns "(not saved)" if the save fails, and ignores whether waitForFinished succeeded. The print test runs pdfinfo in its own way again. Three copies of the same idea have drifted apart, and a hung or missing reader is not handled the same way in all of them.

I'll put the reading in the shared tests/support Pictures helpers. codesIn takes either a path to a PNG or a picture plus a folder to save into, and returns the decoded text, already trimmed. toolOutput covers tools like pdfinfo. Here I keep the explicit save of code.png, so a failed save still fails the test on that line, and the zbarimg call becomes one comparison against codesIn. I'll also re-wrap the noteCount lambda, since it sits in the same region. The helper still has to decide how a reader that doesn't start or doesn't finish shows up. An empty or marked result makes the comparison fail with a readable message rather than a silent pass. The RsvpCode test and the print/export test need the same switch, and so does the office-fixture test that now reads codes in a square box and in a wide one.